The output-test class announces its state through a signal named for a colour, TestButtonRed, so the model layer decides how the UI looks. It should instead report whether a test the "Test" button started is on or over, and leave the colours to the editor.

Right now OutputTest emits TestButtonRed(true) in TestOn before it sends the mapdisab and Set sequence. It emits TestButtonRed(false) when TestOn resets OutTest to 0 and clears the row, and again on TestOff's final return path. The header comments make the same mistake: RowTest is described as "red while under test" and LatchShown as "red text" or "black text". That is presentation bleeding into a class that only knows test state, and the same thing is happening elsewhere, for example OnlineState's LookChanged and CommandExchange's ErrorLine strings.

I'll rename the signal to TestActive(bool on) and leave every emission point and value exactly where it is, so behaviour doesn't change. The header comments get rewritten to describe state only. MappingEditor now connects to TestActive and chooses kRed or the default face itself, which already fits the way it paints rows and the latch. The test rig's QSignalSpy has to point at the new signal. Existing expectations on the sequence of emitted values should still hold, and that is what the test should pin down.